When a texture dictionary is saved from the texture window, for instance after importing textures into it, the 3D view can keep drawing models with the dictionary's old texture objects. The saved dictionary is read in again, so the GL texture names that the compiled display lists bind are gone. Models then show wrong or missing textures until something else forces them to recompile. Any model whose dictionary has been loaded again should be rebuilt against the new textures, both when it is next drawn and when stale entries are swept.

The compiled-model cache keys each entry by model and dictionary. It records a single fact: whether the dictionary was loaded when the lists were compiled. In get, an entry is thrown away only if that flag is set and the dictionary is no longer loaded. dropStale likewise drops only entries whose model or dictionary is unloaded. That works when a dictionary is freed. When it is freed and read again before the view notices, which is what saving a dictionary now does, the entry sees "loaded then, loaded now" and keeps display lists that bind texture names which no longer exist.

A boolean can't tell one load from the next, so I'll use the per-load counter, TGTATxd::LoadCount, as a generation number. The cache entry stores the count it compiled against. A small helper, dictionaryLoad, returns the current count, or 0 when the dictionary isn't loaded or the index is out of range. In get, the check becomes "was loaded, and the load count differs". That still covers the plain unload case, because an unloaded dictionary yields 0. I'm assuming a real load never has count 0, which is worth checking in TGTATxd. dropStale gets the same comparison in addition to its existing checks. Entries with dictionary -1 never take the flag, so they stay unaffected. The header needs a new uint32 field in Entry, the static helper, and a cstdint include.

A test should load a model with its dictionary, compile it, save or reload the dictionary so that LoadCount advances, and confirm that get recompiles and dropStale drops the old lists. It should also confirm that an unchanged dictionary keeps its compiled entry across frames.